Two problems keep a note from sounding the way it does on a freshly set-up engine. After a sample-rate change (command 26), the engine still carries leftovers from before the change: old notes, the note stack, glides, keyboard followers and gate outputs. A note played afterwards can start at the wrong pitch or the wrong level. The second problem is with PanicReStart. After a bad level (NaN, infinite or huge) reaches the amplifier, PanicReStart does not fully recover, because the level glides keep the bad value. After either operation, the engine should render exactly as a fresh engine with the same settings.

ChgtFreqEch silences the voices, runs one block at the old rate, hands the new rate to the modules and recomputes CoefMoyen, CoefPanVolume and CoefNiveau. It stops there. The voice state stays as it was: EtatVoix, Note, the note stack, VoixMono, the glide position and the followers. The engine's output buffers also still hold whatever was written into them, and a gate left set there can make the next note behave differently. Separately, ReStart resets the envelopes, the delay, chorus and phaser lines, and the queue samples. It does nothing about the amplifiers' level, AM gain or DC estimate, the mixer's AM smoothing, Bodshift's glided frequency, or the engine's own glides (Volume, MoletteCourante, PadsCourants, the bus NiveauFin and the pans). Once a NaN gets into one of those, it keeps going round its smoothing loop, and a panic cannot clear it.

The voice-reset code already exists at the top of Defauts. I'll split it out as VoixAuRepos and move the VoixMono reset into it, so Defauts and the rate change share one definition of a voice at rest. I won't call all of Defauts on a rate change, because that would throw away the user's settings (oscillators, filters, routing), and the rate change has to keep those.

For the glides, I'll give CVca, CSuperMixe and CBodshift their own ReStart methods. Each one puts its smoothed state back where its Init puts it, so it glides from there toward the target that is set. On the engine side, a LissagesAuRepos helper puts Volume at 1, the wheel and pads at 0, each bus's NiveauFin at 0, bus 0's pans at 1 and bus 1's at 0. Those are the starting values the engine's setup code gives them. ReStart calls all of these, so PanicReStart gets them too. The alternative would be to sanitise values as they come in, but that does nothing for state that is already poisoned, and a reset that matches Init is easier to check against a fresh engine.

The queue fill levels are also set up inline in InitModules: LectureEntree at 0, RemplissageEntree at two blocks, EntreeActive at 0 and RemplissageSortie at 0. I'll move that into FilesAuDepart and call it from InitModules and from the rate change. ReStart deliberately keeps the fill levels, which its header comment already documents, so it won't call FilesAuDepart. The new rate, though, should begin with the same two-block input cushion a new engine has. The order in ChgtFreqEch is VoixAuRepos first, then clearing every engine output buffer, then ReStart, then FilesAuDepart. Slots below kNbrSortiesParVoix have one buffer per voice; the rest have a single buffer. Doing the voice reset after the block at the old rate matters, because that block is what carries the silence through the modules first.

There are a few edge cases. Rates that are not positive are already ignored, and they must still return before any of this reset runs. The delay's header is to document that its ReStart puts its wet, gain and time glides back to their Init values, and the per-bus loop already calls Delais and Phasers ReStart, so the bus effects are covered. I still need to confirm that every level glide is reached, with none missed in the chorus or the phasers. The header comments for ChgtFreqEch and ReStart need updating to describe the new behaviour.

I'll write two tests. The first plays two notes, changes the rate in both directions (1000 to 44100, 48000 to 1000, 44100 to 96000), releases the notes and plays note 69. It then compares against an engine created at the new rate: zero-crossing frequency within 2 Hz and level within 0.2 dB, both over the first half of the render and over the whole of it. The second sends Volume as NaN, infinity and 1e9, renders, sets a sane level, calls PanicReStart on both the damaged engine and an untouched reference, plays the same patch, and expects the two outputs to match sample for sample.